When a table is unloaded as text, non-NULL LOB values that can't be recovered, or that have no LOB file to go into, just vanish. No sign of this shows up at the end of the run. Users need a per-column count of LOB values that were not recovered, printed as warnings after each unload, so they know the output is incomplete.

In TextRowWriter::piece, a LOB column goes straight to writeColumnText, which returns void. It silently writes nothing when there is no LOB sink, and it ignores whatever RecoverLobToText reports. So the row writer has no way to learn that a value was lost. I plan to make writeColumnText return a bool that is false only when a non-NULL LOB value did not reach the output whole. Without a sink it returns !present. With a sink, a NULL or out-of-block value writes the null reference and returns true. Non-LOB columns return true. That keeps the decision where the NULL and presence logic already sits, instead of duplicating it in the caller.

A value split across pieces would be counted twice, once per part. So when the first field of a piece is a continuation (i == 0 && p.continues), that field must not be counted. Counts live on UnloadJob so that reportUnload can warn after the success or write-error line. The warning names the column where a name exists and falls back to its position. A test should show that each value counts once per column, both with and without a LOB file, and that NULLs and padding never count.